The read exchange talks to the run window directly. It writes the hex progress text onto a status line and sets the gauge for every byte it receives. That ties the device-reading logic to one particular view, and it cannot be exercised without that view. Read should report its progress as neutral events instead: the address reached, how much of the device is done, and how large the device is. When a read fails, the failure should carry the address where it stopped. The window, or a test, can then decide how to present it. Program and Verify should move the same way.

Today ReadExchange holds a RunView. Inside run it calls setStatusLine(1, …) with the progress prefix and a four-digit hex address at the start of each block. Per byte it calls setStatusLine again and then setGaugeProgress(address). A failure from readHexByte, or a block checksum mismatch, comes back as ExchangeOutcome::fail with text only. The caller cannot tell which byte the failure happened on. The hard-coded status line index and the text formatting belong to the view, not to the protocol.

I will replace the RunView reference with a RunEvents reference and report progress(address, done, total). Total is deviceEnd + 1, so done is address + 1 after a byte lands and start before a block begins. The gauge value and the hex text can both be derived from those numbers on the other side. I will keep the current address in m_address and set it before each data byte's readHexByte. That way a failure while reading the block checksum, or a checksum mismatch, still points at the last data byte attempted, rather than at nothing. A byte failure passes its own address directly. This is why ExchangeOutcome::fail needs an address argument. BlockTransfer gets the same treatment, so I need to check that the two-argument fail exists there. ProgrammerLink's AbortRequested has become an accessor, so interruptedText must call it as a function.

One edge case is the wrap at 0xFFFF. The address is uint16_t, but done and total are computed as int, so the last byte reports 65536 against a total of 65536 and does not overflow. A test with a fake RunEvents and a scripted link should pin several things down. Progress should be monotonic and end at done == total. A checksum mismatch should report the last address of its block. An early timeout should report the byte that was awaited. The wrapper that builds ReadExchange needs a look, because it must now pass events instead of the view.